During a production run, after a driver has been handled and the user is asked to take it away, the reads that check whether it is gone still announce "driver N" each time. This is misleading. Only a read that turns out to be a new driver should be announced.

Right now nextDriver() calls announce with mRecords.size() + 1 before every driver->read(). That includes the loop passes made while mAskedToTakeAway is set, when we are only polling to see whether the last driver has left the reader. So the user sees an announcement for a driver number on every poll, even when the same tag is still there and the loop just continues. The fix is to decide before the read whether the announcement goes out. If we are not waiting for a take-away, announce up front as before, so the user knows a read is under way. If we are waiting, hold the announcement until after the read. The wait is over once mAskedToTakeAway is reset, and at that point announce the number for the new driver.

I'll update the declaration's comment to describe both timings. I'm not moving all announcements to after the read, because normal reads should still tell the user which number is being read. A test should check two things. Repeated polls with the old UID produce no announcement. A different tag after a take-away is announced exactly once, with the next number. The interrupt handling in the page host, which now closes the sheet for later waits too, probably matters for ending such polling loops and needs a look.